Today the code that splits text into characters is copied in several places: the details view, the line parser used by the import tools, and the URL builder each carry their own version. Some callers reach into the details header just to get one. We want one shared home for this, so that a character outside the basic plane counts as one character everywhere and no module depends on another only for a text helper.

Right now details.cpp defines firstCharacter and lastCharacter in the list namespace. Each one takes a surrogate pair whole and returns an empty string for empty text. showDetails uses both to look up remarks in Tword. stepping.cpp includes details.h only to call firstCharacter, and the main program calls it as well. The line parser has its own characterAt with the same pair check, and the URL code has a characters() that splits a whole string. Blank trimming lives in db/text.h, which has nothing to do with the database. These are near-copies that can drift apart.

I'll move all of these into a text/characters.h module in a text namespace: firstCharacter, lastCharacter, characterAt, characters and trimBlanks. Then I'll point every caller at it and drop the declarations from details.h. The TwordDiao case calls characterAt(line, 0), which means the first character, so it becomes firstCharacter. A few cases need to behave exactly as they do now, and tests should pin them down: empty text, a lone high surrogate at the end, a lone low surrogate at the start, and a pair at either end. characterAt must also return an empty string for an index that is negative or past the end. The tests for the parser, URLs and details should still pass unchanged.